A search on an index that exists but has never held a document fails with the engine's "index not found" error (return code 20) instead of giving an empty answer. The same code also comes back when damage has taken an index's files away, so the error cannot simply be dropped. The wanted outcome is an empty answer for a truly empty index, while damaged or missing files are still reported.

The whole-index calls in this header today are deletion, rename, copy or move, and verifying one sub-index. None of them can cheaply tell whether an index's files are all there. GTRverifyIndex works on a single sub-index and writes to an output file, which is too heavy to run on every empty search. I want a call, next to the others, that walks both sub-indexes through the builder's header-and-size check and touches nothing else. An index with no files at all passes, because that is the never-filled case. Real damage comes back as retcode 16 with the file's path in errfname1, and processed_index names the sub-index that failed. Null names give 2/2677 and names together over 2046 give 35/2678, in line with the neighbouring calls.

The kernel interface wraps the call under the commit lock so it never looks at files halfway through an install. The query then uses it before it accepts a code 20 as an empty result. Tests should cover an index with no files, a missing key file, a cut key file, null names and names that are too long.